When the movement-change question for a section is on screen and the scoring program rewrites that section's movement change meanwhile (for example, moving it from round 5 to round 3), the operator's answer is still applied. It then decides a change the operator never saw. The answer should settle only the change it was asked about. If the change was corrected while the question was up, it should stay undecided, the log should record what happened, and the next analysis should ask about the corrected change. If the scoring program writes the same change again, the answer should count as normal.

In `decideMovementChange` I read the section's movement change and compute `lastRound = lastOldRound(*change)` before asking the question. After the answer comes back, the code checks again. The existing branches already handle a mode that changed meanwhile. It then recomputes `lastRound` from the current change. If none is left, it returns `Decision::Left`. Otherwise it carries on and applies the answer using the recomputed value. So when the scoring program corrects the change from round 5 to round 3 while the dialog is up, a "Yes" or "No" given about round 5 gets applied to a change starting at round 3. That is the bug.

I'll keep the round the question was asked about as a const `lastRound`. After the answer I'll compute `lastRoundNow` separately and compare the two. If they differ, I log "Section X: movement change from round N asked, now from round M, movement change left undecided", or "now none to decide" when nothing remains, and return `Decision::Left`. The existing case where no last round remains falls into this branch naturally. Leaving the decision open is better than quietly adopting the new round. The operator would otherwise be bound to something they never saw, and the next `AnalyzeGameDB` pass asks the right question anyway. If the rewrite leaves the round unchanged, for example writing round 5 again, the values match and the answer applies as before. Comparing only the last old round is deliberate. A rewrite that lands on the same round means the same question.

One edge case is that the logged round numbers are `*lastRound + 1` and `*lastRoundNow + 1`, the first round of the new movement. `lastRound` is known to be set at this point because of the early `Decision::None` return.

The test sets up a Mitchell event with rounds 1 to 4 stored at all five tables and `UpdateFromRound` 5. It queues a Yes or No answer and rewrites `UpdateFromRound` to 3 or 5 from inside `whileShown`. For a rewrite to 3, both answers must leave the same undecided state and show no UFR dialog. The new log line must appear. A second analysis must ask about the round-3 change after the original one. For a rewrite to 5, Yes and No must give their distinct decisions, Yes must show the UFR dialog once, no line about a corrected change may be logged, and the second analysis must not ask again.